Sharing a large picture fails even though it would convert to a share well within the service's limit. The tool rejects any input over a fixed size of twice the biggest share payload, and the picture file is rejected before it is ever converted. The errors are also unhelpful: input from standard input gets only "The input is too large" with no limit, and an oversized file probably gets reported as "Cannot read". Each command should accept input up to a limit that suits it, and the error should name the file and state the limit.

Today `ReadInputBytes` caps every source at the file-local `kMaxInputBytes`, 10,000,000 bytes. For standard input it reads everything, then throws "The input is too large". For a path it passes the cap to `ReadFileBytes`, and any empty result becomes "Cannot read \"...\"". That probably means an oversized file is reported as unreadable. The share command reads a picture file that is converted before it is shared, so its raw size is not bounded by the share payload, and a single 10 MB cap is wrong for it. I will give `ReadInputBytes` a `maxBytes` parameter. I will move the constant into the header and use it as the default, so every other caller keeps today's limit unchanged. The share command passes its own larger limit, based on four bytes per pixel of the largest picture the decoders accept plus room for headers.

For a path I check `std::filesystem::file_size` first and throw a message that names the file and gives the limit. I use the error_code overload so a missing or odd file does not throw from there. It falls through to `ReadFileBytes` and still gets "Cannot read". Standard input cannot be sized in advance, so it is still read fully and then compared. The comparison is strictly greater, so input of exactly `maxBytes` passes. The limit is printed with thousands separators, so 5000000 reads "5,000,000". Tests should pin that text for both sources, check that a file at exactly the limit is accepted, and check that a missing file still says "Cannot read".